The command-line fuzzer only exercises the plain options: settings, help, version and usage errors. The headless capabilities' subcommands and their options are never reached, so parsing bugs there stay hidden. The fuzzer should cover every capability's subcommands too, and should check that a subcommand never comes with settings or a non-success status. The subcommand itself must not be run.

Right now the fuzz target splits the input at NUL bytes into arguments and calls parseCommandLine with argc, argv and the two streams. It then checks one of two things. Either it got settings that the dialogs accept, or it got no settings and the exit status is exitSuccess or exitUsage. parseCommandLine is probably gaining a capabilities parameter so it can recognise subcommands. Without it the fuzzer never reaches subcommand parsing. So I pass morvaneCapabilities(), which covers every capability the real program registers, not some smaller hand-picked set. That way the fuzzer tracks whatever gets added later.

When the result carries a command, the invariant is that it stands alone: there are no settings and exitStatus is exitSuccess. I check that and return at once without running the command, because running it could touch files or do slow work, and that is not what this target tests. The header comment needs to say that there are now three exclusive outcomes and that the subcommand is not run. I also need to look at the include for the capabilities header and at whether the command type converts to bool.